Several data-entry forms each build their tab order with the same hand-written loop over the definition's Enter chain, plus their own trailing or inserted widgets. Some also draw their grey section panels or create push buttons in their own way. That copy-pasting is already drifting between forms. Tab order and section panels should come from one shared place, so every form behaves the same and stays easy to maintain.

In this form's constructor, the section lambda makes a QLabel on the page. It sets the object name and geometry, gives it a #ECEFEF background with an 8px radius, and calls clearsStatusLine on it. I want it to forward to the shared addSection with the name, an empty caption and the rect. I still need to check that addSection gives the same styling and status-line clearing, because the panels must look and behave as before. The tab order is built by walking definition().enterChain, calling setTabOrder between neighbours, and then chaining chkDaSaldare last.

The fornitori and magazzino forms repeat this loop with small twists. Fornitori slots chkRicontatta in right after txtQuestioni. Magazzino appends six buttons. So the shared helper, chainTabOrder, needs two inputs: a map of "after this name, insert this widget" and a list of trailing widgets. Here the map is empty and the only trailing widget is chkDaSaldare. A test should check that Tab walks the Enter chain in order and ends on chkDaSaldare. It should also cover an enterChain name that doesn't resolve, because the old loop would have passed a null widget to setTabOrder.